Video elements whose subgraph is the dedicated video subgraph type never load. Load() only recognizes subgraphs that expose the video clip probe interface, so for this type it returns 0 without applying the source path. These elements should load their source, report success when a real duration is found, and keep the time-dynamic end-time adjustment.

Right now QORVideoElement::Load clears the NotLoaded flag, fetches the subgraph, and dynamic_casts it to IVideoClipProbe. If that cast fails it returns 0 straight away. The video subgraph class probably doesn't implement that interface, so its elements never get their path and never extend their end time. I'll compute the expanded source path once and try CVideoSubgraph first. Its SetVideoParameters takes a pointer to the path and seems to give no HRESULT I can rely on, so I'll count success as GetSourceDuration() being greater than zero. The probe branch stays as the fallback, and any other node still returns 0. I'm testing the concrete class before the interface because a class implementing both should go through its native path.

One edge case is a video subgraph that loads but reports zero duration. It becomes a failure, yet with TimeDynamic set the end is still recomputed from start plus a zero duration, exactly like the probe path does on failure. The header for the concrete class also needs including. Tests should cover a video subgraph with a valid clip returning 1 and updating the end, a bad path returning 0, and the probe path behaving as before.